A channel window redraws and snapshots by decoding the stored frame again with a decompressor handed in on each delivery. With delta codecs this advances decoder state and can give the wrong picture. Repaints and snapshots should show exactly the picture already on screen.

Today this adapter forwards DeliverFrame(frame, d) to m_window, so every window keeps a shared_ptr to a VideoDecompressor and can decode again later for repaints and snapshots. A delta decoder's output depends on how many frames it has decoded. A second decode of a stored frame therefore moves the stream on or yields a different image. I am narrowing the interface so that DeliverFrame only keeps the newest raw frame, which is what a recording starts with. Draw now also keeps the picture it is given as the window's picture. I considered handing each window a fresh() copy of the decompressor to decode with. That still means decoding twice, so I drop the decompressor parameter entirely.

This adapter then just forwards the frame. Its Draw, with the PackedDibView check, is left as it is. Every other implementation has to change to match: the fake windows, the benchmark view, and the recording window, which now snapshots its stored picture and falls back to the raw buffer when it has none. An undecodable frame is not drawn, so the last picture stays.

Tests should pin two things. First, drawn pictures carry the FakeDecompressor's running count from the window's own stream. Second, a snapshot returns the drawn picture and does not trigger a new decode.